When a host folder holds a name that Windows-1250 cannot hold, such as a Japanese folder name, the directory listing hands the program a name made of '?' marks. Nothing in the listing says this happened, so the program later asks for a file under a name that does not exist. A listing entry should say whether its name came through unchanged. Separately, the read-only attribute should mean the same for files and folders: setting it removes write permission on the host, clearing it restores the owner's write permission, and reads and listings report it consistently.

ListDirectory reads each host entry and converts its UTF-8 name with Utf8ToCp1250. That conversion turns any character Windows-1250 cannot hold into '?'. The caller gets that converted name and the attributes from AttrsOf, and nothing else. So "日本" comes through as "??". The caller cannot tell this from a real name, and looking it up again through the drive table will not find the folder.

I want each DirEntry to carry a flag that says whether the name is exact. The simplest test is a round trip: convert to Windows-1250, convert back with Cp1250ToUtf8, and compare with the original. This reuses the converters the listing already uses, so the flag matches exactly what the listing produces, and I do not need a second table of which characters fit. I will put it in the text module as FitsCp1250, next to the two converters, and fill the third field in ListDirectory from it. Any other place that builds a DirEntry will need a look once the struct gains the field. Invalid UTF-8 such as "bad\xff" should also come out as not fitting, because the round trip cannot give back the same bytes. A Polish name like "Zażółć" must fit.

For the read-only attribute, the mapping should be the owner's write bit. Setting kAttrReadOnly should leave no write bits at all (mode & 0222 is zero). Clearing it should at least restore S_IWUSR. GetAttributes and the listing must then report the new state. I still need to check that SetAttributes treats directories the same way as regular files, and that the directory bit is kept alongside read-only.

The test maps a temporary folder as drive C. It reaches the file through a differently cased path, so case-insensitive lookup is covered too. For each one it sets and clears the attribute, confirming with stat and with GetAttributes. Then it lists the parent folder. The test checks that "Sub" reports exactly kAttrDirectory | kAttrReadOnly, that "plik.txt" reports exactly kAttrArchive and is exact, and that the "??" entry is not exact. It requires all three to be seen, then checks FitsCp1250 directly on the three sample strings, and finally unmaps the drive.